The number-parsing code packs if/else chains onto single lines, putting the condition and its statement together. One example is the fraction classification in ParseNumber, and another is the digit decoding in ParseLongInt. This breaks the project's formatting convention, which other files are being brought in line with. I want these chains laid out consistently with the rest of the codebase, with no change in behaviour.

ParseNumber sets x.fraction to kAboveHalf, kHalf or kBelowHalf by looking at the lead fractional digit and whether the remaining digits are all zero. ParseLongInt maps each character to a digit value in base 10 or 16, accepting both lowercase and uppercase hex, and returns std::nullopt for anything else. Both are written as one-line if/else-if/else chains. The formatter style used across the project puts each branch's statement on its own indented line. Other files are being rewrapped to the same column limit at the same time, so this is one pass of a formatting sweep.

I keep the logic exactly as it is. I don't add braces, convert to a switch, or restructure the digit decoding, because any of those would turn a pure reformat into a semantic edit that needs review. The conditions stay character-for-character the same. That includes the `lead == '5' && !rest_zero` test and the `(Wide(1) << 33)` overflow guard, so exact-half, the uppercase hex letters and invalid characters behave the same. No new tests are needed. The existing parsing tests should pass unchanged, and a formatter check is probably what confirms the file is now clean.